When the directory will not take a new file, the file-replacement code today writes over the older target in place. It empties the file first, so a full disk, an I/O error, SIGKILL or a signal part way through can leave neither the old contents nor the new. Cleanup also runs only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Other signals that end the process, such as SIGQUIT, SIGALRM, SIGUSR1 or SIGXCPU, leave the temporary file behind. A write past the file size limit kills the process instead of being reported. The older file should always survive untouched, and no temporary file should be left behind.

Today create() tries to make a temporary file beside the target. If that fails with anything but EEXIST and there is an older target, it calls writeInPlace(). That helper opens the target O_WRONLY|O_NOFOLLOW and checks that it is a regular file with the same device and inode as fr_old. It then truncates the file to zero and hands the descriptor on. keep() sees the empty fr_temp and returns without renaming. The window between ftruncate and the last write is exactly where the user loses data. No signal handler can close that window, because SIGKILL and a full disk are outside our reach. So I am dropping the fallback entirely. create() throws file_error(fr_failure, err) and the older file stays as it was. keep() no longer needs the "written in place" early return, because fr_temp is always set when we get there. writeInPlace() also goes from the header.

The signal list is the other gap. cleanupSignals names only four signals. I want every signal whose default action ends the process and that can be caught: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1, SIGUSR2 and SIGXCPU. I leave out the faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS, SIGTRAP) on purpose. Catching those would get in the way of debuggers and sanitizers. SIGKILL and SIGSTOP cannot be handled at all. The handler already re-raises the signal after removing pendingPath, so the process still ends the way it would have. Probably signalsHeld uses the same array, so it widens along with it.

SIGXFSZ is better ignored than caught. Ignoring it turns a write past RLIMIT_FSIZE into EFBIG. The normal failure path then removes the temporary file and moves on to the next file, rather than dying. I set it to SIG_IGN in handleCleanupSignals().

The header comment has to describe both behaviours. For tests, the interrupt test should loop over the full signal list and expect exit status 128+sig, the older .wav unchanged, and no stray files. RLIMIT_CORE should be lowered around each run, since SIGQUIT and SIGXCPU dump core. A test with the injected ENOSPC fault on creation should show that the tool reports a failure and that the old file's contents are intact.